The source tree's formatting has drifted from the style we want. Declarations inside anonymous namespaces sit flush left, braced initializer lists carry padding spaces inside the braces, and long calls, declarations and gtest assertions are wrapped early, well before a reasonably wide line would need it. This holds across the colour-operation tests, the colour helpers, the look-and-feel header and the hint manager tests. I want every file to follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour, test data and messages must stay exactly as they are.

Today the colour test file declares its helpers flush left inside the anonymous namespace. That covers the `Op` enum, the `ColourCase` struct and the `colourCases` table. Each row of the table is written with a space after the opening brace and before the closing one. The `EXPECT_EQ` in `BrighterAndDarkerTruncateTheExactResult` is broken over three lines even though most of it would fit on one. Other files show the same habits. In `ColourOps`, the `juce::Colour` constructor calls in `brighter` and `darker` are wrapped, and the lambda body in `brighter` sits on its own line. The look-and-feel header wraps its override declarations at a narrower width. The hint manager tests have an unindented fixture and padded `juce::StringArray ({ ... })` literals.

None of this is a bug. The problem is inconsistency. The layout doesn't match the style we now want: namespace contents indented one level, no padding inside braced lists, and a wider column limit before wrapping. Since other files have to change as well, I'd rather apply the style mechanically over the whole tree in one pass than hand-edit one file. Mixing formatting into later functional work would make those reviews harder to read.

I could restrict the pass to production code and leave tests alone, or keep the old padded-brace style. But the tests hold most of the braced tables and stream-style assertions, so excluding them would leave the tree split between two styles. Doing everything at once, and changing nothing except whitespace and line breaks, keeps the work reviewable. A reader can confirm that each file differs only in layout.

There are edge cases to watch. In the colour table, every literal must survive byte for byte: the case names, the hex inputs and expectations such as `0xff2e3037` and `0x2e2e3037`, and amounts like `0.35` and `0.08`. Reformatting must not reorder or merge rows. The explanatory comment above the table, about exact fractions and the rows marked "float", only gains indentation, so I'll check it still reads cleanly. The reflowed `EXPECT_EQ` continuation has to stay aligned under the `<<` chain, and its message text must not change. In the hint manager fixture, the `setOnHintChanged` lambda probably still wraps even at the wider limit, and that's acceptable. Doc comments in the header and in `ColourOps`, such as the truncation formulas, should keep their wording.

Every touched file needs the same treatment. That includes the colour test, the `ColourOps` header, the look-and-feel header, the hint manager tests, and the image and blend test helpers like `blendOf` and `strongestBlend`. There are probably other sources too, and I still need to check them for namespace-flush or padded-brace patterns. Whatever configuration drives the formatter also has to express these rules, so the next run is stable and doesn't reintroduce the old layout.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `ColourOps` brighter and darker must still produce the expected ARGB values for every row, including where alpha is preserved and where white and black are fixed points. The hint manager tests must still see the same recorded key/description sequence. I'll build, run the tests, and run the formatter a second time to confirm it reports nothing left to change.